The shared calculator window base does not cover everything the individual calculators (such as Find Annual Compound Growth and Investment Growth) still handle on their own. Some grids need more than the first column centred. Tab order through the inputs, buttons, grid and Quick Help has to start on the first input when the window opens. Quick Help text has to be emptied when results are released. Some graphs need setup just before they are drawn. Without these, those calculators cannot move onto the common base and keep behaving as they do now.

Today the constructor centres only column 0 and right-aligns every other column. The tab chain is left to each subclass. The Quick Help panel can only be given an Enter target, not cleared. showGraph goes straight to showGraphFor with graphKind(). Windows like FindCompoundCalc and SavingsCalc kept their own grid setup, tab order and graph handling, so they had their own copies of the buttons, grid and help panel.

To move them over, I'm giving GridDesign a count of leading centred columns that defaults to 1, so current grids keep their layout, and the alignment test becomes c < design.centredCols. For graphs I'm adding a virtual prepareGraph hook with an empty default, called just before showGraphFor. That lets FindCompoundCalc fill in what its graph needs without overriding showGraph. clearQuickHelpText is a thin wrapper around helpText_->clear() that releaseResults implementations can call.

The tab chain is the delicate part. Chaining setTabOrder through inputs, then calc_, help_, graphs_, printer_, exit_, grid_ and helpText_ fixes the order. But the window itself should hold a place in the chain so the first input is where the chain starts, not just a stop partway through it. So I'm switching the window to Qt::TabFocus while reordering and restoring its original policy afterwards. An empty input list still chains the buttons. A test should check that the first input gets focus when the window opens, that Tab moves through the buttons, grid and help panel in order, that centredCols changes alignment, and that prepareGraph runs before the graph is drawn.